The settings store has three rough edges. A store file that the user may only read cannot be opened at all, even just to read settings. A file that is not a database is retried for a couple of seconds before the open fails. Key trees may nest without limit, so a very deep tree can make export exhaust the stack, and import reports every refused key as "longer than 255 bytes". I want read-only stores to open for reading, garbage files to fail at once, and nesting capped at 512 levels with a clear import message.

Today the constructor always runs PRAGMA journal_mode=WAL and then sets synchronous=NORMAL. On a file the user can only read, switching the journal mode cannot succeed, so the open fails even though reading would work. The retry loop also treats every failure alike: it tries up to 202 times with a 10 ms sleep, which makes sense for a lock held by another process starting at the same moment, but not for a file that simply is not a database. So after sqlite opens the handle I ask sqlite3_db_readonly whether "main" is read-only, record that in readOnly_, and return before the pragmas. A read-only store has its tables already and keeps whatever journal mode the file has. Writes then fail through sqlite itself. In the loop I mask rc with 0xFF so extended codes count, and only SQLITE_BUSY or SQLITE_LOCKED earn another attempt. Anything else goes straight to Fail("journal mode").

For depth, CreateKey needs to know how deep the parent already sits. I add KeyDepth, which walks the parent column inside Read with a prepared statement. It needs a small Null helper on Statement, because a hive root has a NULL parent and that counts as depth 0. I bound the walk at kMaxKeyDepth + 2 steps rather than trusting the data, since a damaged file could hold a parent loop. A missing key also comes back as 0. I compute the parent depth once, before the loop, and refuse element i when parentDepth + i + 1 exceeds the limit. The refusal is a StoreError that carries the element, whether it was the last one, and the new tooDeep flag. The check runs before FindChild, so an older store that is already deeper than the limit also refuses to reopen those levels through CreateKey. I accept that, because FindKey still reaches them.

Elsewhere, the header gains the constant, the flag, KeyDepth and ReadOnly. Import has to tell a too-deep refusal apart from a too-long name. Export should walk the tree with an explicit stack, pushing children in reverse so the output order stays the same. A cap alone would not be enough there, because existing files may already hold deeper trees.

Tests should pin several things down. A chmod'd read-only store opens and reads, and a write to it fails. A non-database file fails quickly. Creating a key exactly 512 levels below a hive root works, and level 513 is refused with TooDeep set and the right element and Last values. KeyDepth returns 0 for a root. The import message names the limit, and exporting a deep tree keeps its order.